The CLI's convert command only rewrites the table's text in place. The memo, production index and other index files are not handled the way the desktop Convert command handles them. I want the CLI to convert all or nothing, on copies, with every index rebuilt for the converted keys, and to let users name extra index files with --index.

Today mnuConvertClick gathers the companion files itself. It takes the table's memo name, its production index name and its IndexFiles list, skips empty names, and resolves relative names against the table's folder. It keeps each file once, using fs::equivalent against those already kept, and only if Exists says the file is there. The CLI needs exactly this list to call ConvertTableCodePage. Copying the loop would let the two drift apart, so I am moving it into a shared helper next to ConvertTableCodePage, ExistingCompanions(path, candidates). The dialog then only builds the candidate list and calls it.

In the helper, the existence test becomes fs::is_regular_file with an error_code, and it runs before the duplicate check. A directory or an unreadable name is therefore dropped quietly and never compared. The CLI makes --index paths absolute and puts the memo and production index first. Tests should pin down several cases: empty names are skipped, missing files are dropped, relative names resolve against the table's folder, and two spellings of one file give a single entry in first-seen order.